The bridge's request and response handling is scattered: the announced body length is parsed in one shell file, while the GTK scheme code parses command names and builds responses itself. I want one shared, platform-neutral definition, so that every backend reads requests and answers them the same way, and so that this logic can be tested without WebKit.

Right now this file has its own `announced_length`. It reads `kBodyLengthHeader` and returns nothing when the header is missing or empty, longer than 15 characters, or contains anything other than ASCII digits. The 15-character cap keeps the decimal build-up from overflowing `std::size_t`. Meanwhile the GTK scheme handler keeps a private `command_of`, which strips the IPC origin prefix and any query or fragment and then percent-decodes. Its `finish` turns a `CommandResult` into a 400 plain-text error, octet-stream bytes or JSON, each with CORS headers. None of this is GTK-specific, so it belongs in a shell-level bridge request unit.

Here that means dropping the local helper and taking the shared one, which probably keeps the same name and behaviour, by including `bridge_request.hpp`. Any other callers of `announced_length` still need a look to confirm they pick up the shared version. Tests should pin down the length parser. It must reject an empty header, a 16-digit value and non-digit characters, and accept a plain number. It should also cover `command_of` prefix stripping and decoding, and the status and content type of each kind of result.